The window-level playlist tests check more than the window is responsible for. The open test also works through a damaged M3U file line by line, and the playback tests trace every row position after a move. That parsing and row bookkeeping belong to the playlist readers and the model. Duplicating them here means one reader or model change breaks tests in several places. The window tests should cover only what the window itself does, and read clearly.

Right now OpenAsksFirstClearsAndReadsByContent does several things. It opens a PLS file chosen under the M3U filter and checks that it is read by content. Then it writes a broken.m3u with an #EXTINF of 12.5, a malformed "#EXTINF:abc", a blank line and an "#EXTINF:-1,End" with no path. It expects exactly one row, {"Half", "00:12", a}. That last expectation encodes how the M3U reader tolerates garbage, and that is not the window's concern. The window only has to hand the chosen file to the reader, list what comes back, and survive an unreadable file. The unreadable-file case stays, because it is the window's error path. I'll drop the damaged-file block. I'll extend the comment on the PLS case to say that damaged files are the readers' tests.

Before I remove it, I need to confirm the reader tests really cover a malformed EXTINF and a trailing entry with no path. The rounding of 12.5 to "00:12" also has to be covered there. If any of that is missing, I'll move the case over rather than lose it.

In the same spirit, I'm renaming `asked` to `before` in SaveAsNamesTheFileByTheFilterAndRemembersTheFolder. The variable is a dialog-request count taken before the second SavePlaylistAs, and the new name says so. The assertion itself is unchanged: an unchanged list raises no new dialog request. The playback tests are getting the same trim. The move test keeps two of the moved rows and what the window passes on: the current row, the selection, the saved flag, the playing row found again by its path after a sort, and that a move ends a sort by name. Where each row lands is left to the model.